In `mesh_builder::smooth_normals`, the code that lists the polygons around each vertex walks every polygon's corners twice: once to count and once to fill. Each walk is spelled out in full, with the same surface lookup, the same reset of `last_polygon_`, and the same check that a polygon is counted only once at a vertex it uses twice. The two copies have to agree exactly or the fill overruns or leaves gaps. The walk should be written once and shared by both passes. The resulting adjacency and the smoothed normals must stay exactly as they are.

Today `smooth_normals` builds a compressed adjacency. The first loop goes over every polygon and over its surface's refs, and increments `around_start_[vertex + 1]` the first time a polygon touches a vertex. A prefix sum then turns those counts into starts, `around_` is sized, and `fill_` is seeded. The second loop repeats the whole traversal and writes `p` into `around_[fill_[vertex]++]`. The two traversals are character-for-character the same apart from their innermost action, and correctness depends on that. If the count loop skipped a duplicate that the fill loop did not, the fill would write past a vertex's slice.

I want a local generic lambda, `each_polygon_at_each_vertex`, that owns the traversal and calls a visitor with `(vertex, p)`. Each pass then becomes a one-line visitor. A lambda fits better than a private member function because the traversal captures several locals: `surfaces`, `refs`, `polygon_count`, `vertex_count`. A member would have to take them all as parameters, and nothing outside this function needs the walk. Making the lambda generic (`auto&& visit`) lets the compiler inline each visitor, so the hot loop should cost the same as before.

The deduplication depends on `last_polygon_` being reset to `no_polygon` before every pass. Moving that `assign` into the lambda makes the reset impossible to forget and keeps it per pass, as the old code had it. Polygons are still visited in ascending order, so checking against the last polygon seen is still enough, and `around_` still lists polygons in polygon order within each vertex. The count pass ignores its polygon argument. The edge cases stay as they were: a polygon with zero refs contributes nothing, a vertex no polygon touches gets an empty range, and a polygon that repeats a vertex is counted once at that vertex.

Nothing else in the file needs to change. For a test, I would pin down `around_start_` and `around_` for a small mesh that has a polygon reusing a vertex and a vertex shared by a fan. I would also check that the smoothed normals match the earlier results bit-for-bit.